When another program stores a text instead of an amount in a contract's gross value, correcting that contract does not tell the user what is wrong. The refusal should say plainly that the stored value is not an amount and cannot be read. It should name the field, just as the refusal for an out-of-range amount does.

Today the contract form's load converts WartBrutto with dao::ToCurrency. It catches only an ErrTypeConversion DaoError, which it reports with KwotaPozaZakresem. A stored text either reaches that same out-of-range message, which is wrong for it, or it goes through some other path, and that still needs a look. Either way the user is not told that the value is a text. I want a second refusal message beside KwotaPozaZakresem that names the field and says the value is not an amount. Keeping both messages in one place keeps their wording consistent.

In the form I will check the value's type before converting. A QString or QByteArray gets the new refusal. Anything else goes to ToCurrency as before, and its conversion error still means out of range. Then one path closes the recordset and shows whichever refusal applies. The type check also catches a text that looks numeric, which is intended, because a text is not a stored amount. The existing test should loop over 1e15, 9e999 and 'abc'. For each value it should check that the list still shows both rows, that the exact message appears, that no form stays open, and that no errors are logged.